The structure selection changes without telling anyone. Views that follow it, such as the structure list, the 3D highlight and the page that describes one structure, each have to find out separately, and nothing settles which structure's page comes up when several are selected. I want every selection change announced once, along with how many were selected before and which structure's page, if any, should be shown. A plain single select always shows its page. A clicked structure shows its page. A structure added to an existing selection shows only if it is new.

Right now `StructureSelection::Set` only unhighlights the old nodes, stores the distinct list in `nodes_` and highlights the new ones. `SelectOnly` and `Toggle` both go through it, and nobody else learns that anything changed. Callers elsewhere treat the last selected node as the one that matters, the way `selection().Last()` is used. So the order of `nodes_` has to mean something, and the page decision belongs in the selection rather than spread across callers. I'll give `Set` a rule saying whether to show the last node's page: always, or only if it wasn't selected before. After updating the highlight, `Set` calls every observer with a change record holding the previous count and that page.

The order inside `Set` matters. I take the distinct list first, so a duplicate can't decide which node is last. I check whether that node is already selected before I overwrite `nodes_`, or "only if new" would never fire. For an empty selection there is no page. `SelectOnly` always shows. Start options that select by name can pass "show" as well.

A click in the list with modifiers hands over a whole new set plus the clicked node. Taking the list in the widget's order would reshuffle things. Instead I keep the earlier selection's order for nodes that remain, append the newcomers, and put the clicked node last if it is in the set. It shows its page when it wasn't already last; otherwise the "only if new" rule applies, which also covers a missing or deselected clicked node. Tests should pin down that observers fire exactly once per change with the right previous count and page, and that this click ordering keeps existing nodes first and the clicked one last.